Today a pipe pair is announced to the client ahead of the next front end, but the relay thread only starts once that front end connects. Its request therefore still waits on thread startup. The relay itself should already be running, so the request goes straight through.

Right now prepare_pair creates the request and response pipes, announces them and parks them in an optional. serve_connection later allocates the relay_job with the launcher pipe and starts the detached relay_thread. So thread creation, and its failure handling, sit on the front end's path. I want to start the relay together with the pair. That means relay_job has to exist before launcher_pipe is known. I add an atomic front_end_ready flag to relay_job, defaulting to true so a relay built with its connection already in hand behaves as before. The accept loop sets the flag false for a relay started early. relay_thread waits on it after the client opens both pipes. The new hand_front_end moves the launcher in, stores true with release ordering and notifies.

An alternative is to pass the launcher through some queue. But a per-job flag with atomic wait/notify is simpler, and it orders the write of launcher_pipe before the relay reads it. It matters that the store to false happens before the thread starts. If the thread fails to start, the job is deleted and the connection is dropped, so the front end's read fails instead of hanging. A test should check that an early-started relay blocks until it is handed its front end, then serves that front end's request.